The main wizard page of the printer setup always opens on the same option. When a model from the current manufacturer already has its driver installed, the page should open on the delete option, and otherwise on install. Users returning to remove a driver then start on the right choice.

Right now CFormMain only declares Init, Enter, OnSelectChanged and Next. The page keeps no handles to its three option controls, and nothing decides which option starts out chosen from the machine's state. Enter restores the option from SetupMode without sending a notification. So the first choice has to be made in Init, and that choice writes SetupMode.

In the header I am adding a private ModelDriverInstalled() that checks for a printer driver whose name exactly matches a model of the current manufacturer. I also add OptionOf(setupMode), which maps a mode to its control, and an array of three ui::Option pointers that start as nullptr. That needs cstdint and ui/controls.h. Using exact name matching avoids false hits on drivers from other vendors. The null defaults matter because Find can fail, so OptionOf and Init must handle a missing control.

A test should check that Init picks delete when a matching driver exists, picks install when none does, and that SetupMode matches the choice. It should also check that Enter does not overwrite that choice.